Encodes of some files stop in the wrong place. An AVI cut off before its index declares only about 2 s but holds about 6 s, so we drop most of it. Two clips joined byte for byte declare one clip's length. A cut-off MP4 whose index lists everything declares 6 s but holds under 3 s. Asking for an end time beyond the declared length also gets clipped short. The encode should run to where the file's data really end, with picture and sound finishing together there. An explicit end time should be honoured up to that point. The declared length should only be used to warn when data are missing.

Today the reader probes the file's declared stream lengths when it is constructed. It takes the shorter known one through keChooseEndTime as its end, and GetEndTime just returns that stored value. SetEndTime cuts anything beyond it, and 0 keeps the probed end. So the reader trusts what the container says. That length is wrong in both directions. A cut-off AVI with no index gives an estimate from its grey start, joined MPEG clips give the first clip's length, and a halved MP4 keeps an index claiming the full 6 s. Taking the longer declared length instead would fix neither the cut-off AVI nor the halved MP4, and it would still miss the joined clips. No declared figure can be trusted, so I have to find the end from the data.

My plan is to read the file through once at construction, before any decoding, and record where each stream's data end. A new keChooseDataEnd then picks the end, and keChooseEndTime flips to the longer length for the fallback. keChooseDataEnd takes the later stream's end, but it ignores sound running past the last picture by a codec's last-block padding: 2.0 against 2.25 stays 2.0. When sound ends first it is continued with silence, and when the pictures end first the last one is held. One stream or none falls back sensibly, to that stream's end or -1. GetEndTime becomes the set end time, or the data end where that comes first, falling back to the declared length only when neither is known. GetDuration should equal GetEndTime minus the start until the run completes. The declared length stays available separately, so GetWarningText can say when the data end well before it.

The awkward cases are the joined files. In sync_joinedlate.ts the second clip is stamped 100 s later, so the declaration says 101.9 s, yet the expected end is 4.0 s. The end has to come from where the data end, not from the last timestamp. In joined_nosound.mpg the second half has no sound at all, so the audio must be filled with silence up to 4.0. SetEndTime must also hand both sources the clipped end, not the raw value.

The tests go through cut-off AVI, joined MPEG, late-stamped TS, joined-without-sound and halved MP4. For each they check the declared end, that GetEndTime matches the data end within a picture before decoding and GetDuration does after, and that the last video and audio samples both end there. A second test checks that an end time of 4.0 is kept and reaches the video source, while 8.0 is cut to 6.04 and reaches the audio source. The test media recipes need a keep-a-fifth cut, the grey-then-noise sources and a soundless clip for joining. The keChooseEndTime table flips to the longer length, and the existing zero-end-time test is renamed to speak of the sources' end.